Project and task names are checked only for tabs, line breaks and "=". Names that the day log or other stores cannot hold, or that are too long, still get through. Stray blanks at either end are also kept. Every dialog should refuse such names with a clear warning, and the project check should also allow a byte limit.

Today ProjectList::NameProblem refuses "=" and then tabs, CR and LF, with a message that speaks of a project name. TaskDialog has its own HoldsSeparator check for the same three characters. The record check tests only for empty names. So each place has its own partial rules, and none of them covers the day log's "</tag>" field endings or a length limit. I want one shared NameProblem in names.h that holds the rules every name must follow. ProjectList::NameProblem keeps only the "=" test, because that belongs to projects.lst, and passes everything else on to the shared one. It takes max_bytes, defaulting to 0 for no limit, and a NameSubject so the wording fits the caller, defaulting to kProject.

The header now has to include names.h for NameSubject. Callers trim names with TypedName before checking them. The task dialog checks the project first, then the task, and puts focus on the field that fails. It also needs an event filter on the combo box itself, since Return goes to the focused combo box. Tests should type bad names into the focused field, press Return or a confirming button, and confirm the warning text and that the dialog stays open. The byte-limit case should be tested too.